The Sorrend-through-plugin-host test spawns plugin-host with its own hand-written posix_spawn code. That code discards standard output and waits for the child with no time limit. It duplicates the shared test helper for running build programs, which only supports capturing output into a file. I want every test to launch plugin-host the same way, and a hung child should fail the test instead of stalling the suite.

Today RunPluginHost puts the plugin-host path from VORLANE_BIN_DIR in front of the arguments and builds a char* argv. It opens /dev/null as fd 1 through posix_spawn file actions, spawns with environ, and calls waitpid with no timeout. It returns WEXITSTATUS, or -1 if spawning fails or the child doesn't exit normally. The shared helper run_program.h already does this job, but its interface takes the program as arguments[0] and requires an output file. That is why this test grew its own copy. I'll change RunProgram to take the program separately, with an optional outputFile. When no file is given, stdout is discarded, which matches what this test did. The helper also gets a two-minute wait, and returns -1 on a timeout or a signal.

This file then only converts its UTF-8 arguments with platform::Utf8ToUtf16 and forwards them. The spawn.h, fcntl.h and sys/wait.h includes go, and so does the environ declaration. The WatchFolderHost caller changes to pass the host path separately from the arguments. The Windows implementation has to match: it opens NUL for stdout when no file is given, keeps the parent's stderr in that case, and terminates the child on timeout. The POSIX implementation still needs a look to make sure it honours the same contract. The existing Sorrend tests should pin down that the exit statuses stay the same.